The benchmark generator's `services` and `duplicates` files look nothing like a real campaign. Each service has a bare name and a one-letter test, with no position and no test type. Their time per MB therefore can't be compared with the realistic file's. Both generators should declare each Service the way a campaign does, so the timings mean something.

At present `services` writes only "NS service_i", "NT t" and "RT CORRECT" per iteration. `duplicates` writes "NS same_name" and "NT t" plus the index, and puts an "FP7 1 …" position before every odd iteration. The lines are short and skip the FP7 and TS records. So per MB the parser spends its time on different work than in the realistic file, and the comparison is skewed. I want each generated Service to have a position, a type and one test, with names about as long as real ones.

In `services` I emit "FP7 1 " followed by 10 + i before every Service. With names like flight_ctrl_service_i, "TS unit" and nominal_case_i, the records match a campaign's shape. In `duplicates` I keep the odd/even position pattern, because that is the point of the file. Without a position the first Service is reopened; with one a duplicate is made and a warning printed. I lengthen the shared name and the test names and add the TS line. A comment on each function records its intent. A quick check should confirm the generated files still parse and that duplicates still yields the reopen/duplicate split.